The command-line runner still calls the engine through names inherited from the old form events. `FormCreate` sets the interface language and `btnExecutarClick` prepares and runs the script. Read from a terminal tool, these names say nothing about what they do. The engine's entry points should be named for their behaviour, so the CLI code and its tests read plainly and no longer suggest a window.

In this file, `runBaseline` builds a `TerminalUi` and an `ApplicationState`. It then calls `app::FormCreate` to reset settings, pick the language and fill the `Captions`. After `app::startUp`, it calls `app::btnExecutarClick`, which connects, asks the 2.12 and 3.01U02 version confirmations, probes the index space, loads the command list and hands over to the runner. The behaviour is fine. Only the names are wrong: they describe a window event, not an operation.

I am renaming the engine side to `applyLanguage`, in a header now called InterfaceLanguage, and `prepareAndRun`. The Portuguese helpers in RunPreparation get English names too. I am not keeping forwarding aliases; every caller is updated in one step. Here that means swapping the includes. FormShow goes, and `startUp` now comes from its own StartUp header, so I include that directly. Both call sites change, and the update command and the window and engine tests change the same way.

Nothing about behaviour should move. The existing tests for captions per language, log file names and confirmation texts should pass unchanged apart from the renamed calls.